When the saved window place is no longer on any display, for example after a monitor is unplugged, the window is centred on the primary display but keeps its saved size. If that size is larger than the primary display's work area, the window spills past the screen or under the taskbar. It should fit inside the work area, shrunk where needed but never below the minimum size. Separately, the saved-state file is moved into place before its contents are known to be on the disk, so a power cut can leave it empty. The previous state should survive instead.

Today `KeepWindowState` writes the text through an `std::ofstream` to a sibling ".new" file, calls `flush()`, checks the stream, and then moves the file over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A stream flush only hands the bytes to the operating system; it does not force them to the disk. The write-through move can therefore reach the disk before the data does, and a power cut at that point leaves an empty or partial file under the real name. I will write with `CreateFileW` and `WriteFile`, check that `written` equals the text's size, and call `FlushFileBuffers` before closing and moving. If the handle cannot be opened, I return and leave the old file alone. If the write or flush fails, or the move fails, I delete the ".new" file. The text is cast to `DWORD` for `WriteFile`, which is fine for a file this small.

For placement, `PlaceWindow` handles an off-display rectangle by taking `KeptSize`, applying it with `SWP_NOMOVE`, and then calling `CenterOnPrimary`. That centres on the work area but never limits the size, so a large saved window hangs off the edges. There is a second issue: the size is computed while the window is still at its old place, so it probably uses the wrong display's DPI, even though the comment says it is sized for the primary display's scale. I will first move the window to the primary work area's corner so it takes that display's scale. Only then will I compute `KeptSize` and the minimum outer size from `WindowDpi`, and place the window with a fit routine that centres it when it fits and shrinks it to the work area otherwise, never below the minimum.

I keep the fitting arithmetic in a pure function over pixel rectangles, in its own header, so the same rule also serves the first start's centring through a helper that takes logical sizes. That replaces `CenterOnPrimary` entirely, so its declaration and callers go too. If the work area is smaller than the minimum, the minimum wins and the window may still overflow. The header comments and the file comment need to describe this new behaviour. While I am in the window code, I also save the state on `WM_ENDSESSION` when the session really ends, since sign-out or shutdown may skip `WM_CLOSE`.

Tests should cover the fit function directly: a size that fits is centred unchanged; a too-wide or too-tall size is clamped to the work area and centred, including a work area that does not start at the origin; and a minimum larger than the work area is respected.